The value store keeps its rotation and mirror state, the last scan source, the ruler width, the display palette and the settings file name as loose globals in the header the window also includes. The header says only the store reads and writes them, but nothing enforces that. Any window code can change the orientation without the current job's rotate/flip code being updated. I want that state out of the window's reach, and a read-only way for the window to ask for the orientation. Behaviour must stay the same, and the tests must still be able to set and inspect the state directly.

Today UIV_RotateFlipCode builds its code from g_rotation, g_flipHorizontal and g_flipVertical. It returns 0 for line art, for the Xscan app class, when g_applyRotation is 0, or at high bit depth. UIValue_SetOrientation writes the three values and keeps job->rotateFlip in step. UIValue_FollowJobOrientation compares their code with the job's and re-applies it when they differ. UIV_SetSource compares against g_lastSource, but only updates it when there is a main window. All of these are declared extern in the shared header, under a comment claiming they belong to the store alone. Only that comment keeps other code from bypassing UIValue_SetOrientation and leaving the job's code stale.

Making them static in this file would be the obvious fix, but the tests need them. The engine fixture zeroes the orientation and resets the last source on every SetUp. The rotation tests set the state directly and then check the state that setting a code produces. The value-table snapshot reads the rotation fields, the last source, the ruler width and the display palette. So I am moving them into one store-state struct declared in a separate header, cfg/uivalue_state.h, which this file and the tests include and the window does not. One named object also makes clear which state is store-private.

The window still needs to read the orientation, so the public header gets a small struct and a getter that returns the three raw values by value, with no way to write them. It returns the raw state, not UIV_RotateFlipCode, because that function hides the orientation behind 0 in the cases above, and the window wants what it displays. The header comment describes the rotation as 0 to 3 and the mirrors as 0 or 1. The getter does not clamp or check anything: it reports whatever was stored, and the tests that store out-of-range values still see the code come out as 5. g_applyRotation stays public, because the window's action dispatcher clears it during a prescan. The preview and work handles and g_modelType also stay where they are.

Alongside this, the app class and app identity are now read as fields of a session object, and the device caps and areas as fields of a scanner object. So this file's uses of the app class and product name change with them. The strncmp on "PHOTO MARSHALER" over 15 characters and the Caere inversion rule stay exactly as they are. Any window code that still names the old globals needs a look and should switch to the getter. Lines that get longer will need rewrapping.

The tests should pin down that every rotation and mirror combination still yields the expected code. Setting each valid code should split it back into the expected state and store it on the job, and 8 should still be rejected with -1. The code should still be 0 while rotation is not applied. The snapshot should show that unknown ids change none of the moved fields.